The code spells the same idea two ways. The colour engine and its types use "Color" (ColorWholeDocument, ColorSelection, TColor, ColorEngineTest), but many other identifiers and test names use "Colour". Examples are the coloured-text and colour-run types, the colours fields, and test names such as UnrtfShowsOurTextInOurColours. Searching for one spelling misses half of the code, and new code has no clear rule to follow. Every identifier and test name should use the American spelling "color". Behaviour must not change, and all RTF peer and project-file tests must still pass.

The RTF peer tests build a coloured sample script and write it through WriteProjectFile. They then check that outside tools read it back with the same text and colours. The Sample struct holds the script text, a colours vector with one entry per byte, and the visible pairs of non-blank characters and their colour. ColouredScript fills it. HtmlColouredChars walks unrtf's HTML output and keeps a stack of colours for nested font tags. Each non-blank character is paired with the colour on top of that stack. The tests use these helpers to compare unrtf's view with ours, and LibreOffice converts the same sample. None of this is broken. The trouble is only the naming.

The project already uses "Color" in the engine's public names, the Delphi-style TColor, and constants like clGreen. Around the project file and the RTF writer it uses "Colour", in ColouredText, ColourRuns and the colours member. I am renaming the shared types and members to ColoredText, ColorRuns and colors. That breaks every caller spelled the British way, including this test file wherever it touches those names. Once the shared names change, I should also bring the local helpers and test names here into line. Otherwise the file would mix both spellings in the same place.

I will rename Sample::colours to colors, the add parameter to color, ColouredScript to ColoredScript, and HtmlColouredChars to HtmlColoredChars. The local stack inside HtmlColouredChars becomes colors too. The tests UnrtfShowsOurTextInOurColours and EnscriptColouredSourceReads get the "Color" spelling. The other option is a typedef or alias to keep the old names working, but that would keep both spellings alive and miss the point. A plain rename costs little because everything is local to the tests and the project's own headers.

I will leave the comments alone. They still say "colour" in plain English and are not searched as identifiers, so rewording them is a separate choice. The logic must stay exactly as it is. That covers the stack only popping when it holds more than one entry, a font tag without a colour pushing the current top again, and the RGB swap when parsing "#rrggbb" into our byte order. It also covers the entity decoding. The rename must not touch any of these.

Other files need the same work. The project-file round-trip test moves to SomeColors, ColoredText and back.colors. The RTF writer test and the colour-engine test rename their locals, ColourRuns, and test names such as ColorSwitchesOnlyWhereTheColorChanges. The headers that declare WriteProjectFile, ReadProjectFile and the run types, and their sources, need checking for every leftover "Colour" identifier. Any CI filter or script that selects tests by the old names probably needs updating too, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check. The code must compile with no old spelling left, and the unrtf, pandoc, enscript and LibreOffice peer tests must give the same results where those tools are installed. The project-file round trip must still return bytes, line ends and colours exactly. A final search of the sources for "Colour" in identifiers should find nothing, with only comments left.